Lists that the topology hands out come back in an order that follows memory addresses: regions, assemblies, the regions a location resolves to, and, after a save and reopen, the stored member sets. That order changes from run to run and with the number of members, so callers, written files and test expectations are not reproducible. I want a stable model order. Regions go by dimensionality, then by when they joined the topology; a region that leaves and rejoins goes last. Assemblies go by creation, and repeated resolved regions sit side by side. The same order must survive a commit and reopen.

Today Topology_getAssemblies returns whatever HashSet_toArray gives for m_assemblies. Topology_getRegions walks the buckets of each m_regions[d] set, for every dimension the mask selects, and fills the output in bucket order. Since the sets hash addresses, both lists come out in address order. Topology_getConnections builds its result from the same bucket walk. Topology_dump writes each set with zyrObject_setHashSet, so what reaches the file is in bucket order too. On reopen the sets are built anew, so even a stored order would not come back through them.

The fix is to sort at the points where members leave the sets. I give regions and assemblies a model order. Regions go by dimensionality, then by the order they joined the topology, which probably needs something on the region that records join order and is renewed on reinsertion. Assemblies go by creation. I use comparison helpers and sort functions, zyrSortRegionsInModelOrder and zyrSortAssembliesInModelOrder, along with zyrCompareRegions and zyrCompareConnections. A small template, membersInModelOrder, turns a set into a sorted array and returns none when the set is empty. getAssemblies and dump both use it. getRegions sorts its collected array before handing it back, and getConnections starts from that sorted region list.

The dump has to write plain pointer arrays with zyrObject_setPointers in model order, not hash sets. Otherwise the reopened topology has no record of the order. The mesh link tables have the same problem: they hash addresses, and what they hold goes out to callers and files. So the mesh code sorts its keyed pairs by the model order of the key. Element and face meshes key on regions, interface maps on connections, and a stable sort keeps ties as they were. Location resolution has to yield its regions in the same order, with repeats kept adjacent. How that path builds its list still needs a look.

I could sort by name instead, which needs no new state, but names change on rename and carry no meaning of model order. The test also deliberately makes name order disagree with creation order. Sorting by address is what we already have. So join order it is.

There are several edge cases. Empty sets return a null array and a count of zero. A region removed and reinserted must count as newest in its dimension. A name that resolves twice, directly and through a composite, must show both copies next to each other and not be collapsed. The order must hold across commit and reopen.

The test creates 60 surfaces whose names are a scrambled permutation, plus volumes and assemblies named in descending order, so neither name order nor creation order matches the other. A one-dimensional region is added last, yet it must list first under mask 15. First, as a guard, the test asserts that HashSet_toArray on the surface set does not already give creation order. Then it checks the lists under masks 15 and 4, the assembly list, and a composite "Mixed" that mixes volumes and surfaces out of order. It also checks a combined location that repeats a surface and the rejoin case. After commit and reopen, it checks the surface list, the assemblies and the "Mixed" resolution again, and that no errors were raised.